Report lists keep fixed column widths. When a list grows wider, for example the products list once it grows to the right, the extra space is wasted, while long designations, names, addresses and labels stay cut off. The widened list should give that room to the columns holding readable text.

Today createReportView sets each column to its declared width and stops there. The header's last section does not stretch, so a wider view leaves empty space on the right. Text and codes share one kind, ColumnKind::Text, so nothing tells the view which columns would benefit from more width. A date, an article number or an amount should not grow. A designation or a partner name should. Stretching the last section is not an answer, because the last column is often an amount.

I am adding a Words kind beside Text and Amount. createReportView will pass the declared widths as minimums, plus the indices of the Words columns, to fitColumnsToRoom. That function lives in columnfit and is probably shared with createReportList, which gets a matching words flag. I then mark the libellé, designation, name, address and partner columns on each page as Words. The products list also needs to grow to the right, or it never gains room. Some edge cases still need a look: a list with no Words column, and a view narrower than the sum of its minimums. A test should check that Words columns absorb the extra width and that other columns stay at their declared widths.